Replaying a capture from a 64-bit process breaks on sync objects. Those are pointers, not 32-bit names, but the replay's name mapping only keeps 32 bits, so a sync pointer is cut short when it is recorded and when it is mapped. Sync objects should map whole at the width of the recorded process and of the replay, while ordinary 32-bit names keep working as they do now.

Right now ReplayCall::Name and MadeName static_assert that T is 4 bytes and memcpy through a std::uint32_t. MapName and MadeRange pass std::uint32_t on to the replayer's name table, which stores std::uint32_t values. A pointer-sized sync handle either fails the assert or, when squeezed in some other way, loses its high half. I could add a separate map just for sync objects, but the kind-indexed table already carries ObjectKind. Widening its stored value to std::uint64_t and letting the templates accept T of 4 or 8 bytes, copying sizeof(T), is the smaller change. The table comment says lookups still go by the low 32 bits. The memcpy into a zeroed std::uint64_t keeps 4-byte names intact.

In this file, MapName and MadeRange take and return std::uint64_t. Names still builds a std::uint32_t array, so it needs an explicit narrowing cast on the mapped value, which is fine because real names are 32-bit. The header declarations and the table's Map/Made signatures must match. A test should make a 64-bit sync pointer whose high bits are set, then map it back intact, and check that a 32-bit name still maps unchanged.